Merging hashes every byte of each mod file and keeps each record's raw bytes, even though those files are only read to compare their values and are never saved. That is slow and wasteful on large mods. A file read only for its values should skip hashing when its stamp alone can later prove it unchanged.

Today StampProvesUnchanged folds the precondition into one long expression: the read stamp must be settled, have a non-negative size and a non-zero change time, and then the current stamp's size, modification and change times, volume and index must match. The vehicles reader needs that same precondition on its own, before reading, to decide whether it may skip the hash. It must ask this before any later stamp exists. So I pull it out into StampCanProve, declared beside StampProvesUnchanged, and have StampProvesUnchanged call it. I don't duplicate the test at the call site, because the two copies could drift apart, and a file left unhashed whose stamp could never prove it unchanged would then have nothing left to check it by.

What else has to change: the fingerprint needs a Hashed flag. SameContent must require both sides to be hashed, and InputsUnchanged must treat an unhashed input whose stamp moved as changed. A save of a values-only file has to be refused. Tests should pin three things. StampProvesUnchanged must give the same answers as before. StampCanProve must be false for an unsettled stamp, a negative size or a zero change time. A values-only read whose stamp cannot prove must still be hashed.